Each marker click in the chart window repaints the whole sheet, trace lines included. With the largest data the program allows, that makes placing markers feel sluggish, even though only the marker dots and the legend or marker table change. Adding or removing markers, and turning the legend on or off, should redraw quickly. What appears on screen must stay exactly what a full paint of the sheet would give. That includes the first marker, when the marker table takes the legend's place, and any marker placed after a command that changes the plot, such as narrowing the span.

Right now `CChartSheet::Draw` lays out the notice, title and graphs and then calls each graph's `Draw`. The chart widget calls it for every paint, so a marker click redraws every trace. For 16 traces of 16001 points, the trace lines are the expensive part. Marker dots, the plot frame, the legend or marker table, and the logo are cheap, but they sit on top of the traces.

My plan is to split the sheet's drawing in two. One part is a plot layer, covering everything up to the trace lines. The other is an overlay, covering the marker dots, frame, legend or table, and logo. `Draw` would run both in order, so a full paint stays the same. The widget would keep the plot layer in a `QImage`. A paint asked for after a marker or legend change would draw only the overlay over the kept image. Any other paint would rebuild the layer.

Caching the whole rendered sheet would not work, because the overlay is what changes. Caching per graph gains nothing either. The risk is a stale layer. The overlay has to lay the sheet out again, fonts included, before it draws. A span change rebuilds the layer, and I also want the layer dropped whenever the sheet or plot rectangle differs from the one it was drawn for. The first marker matters in particular, because the marker table replaces the legend, and any part of the legend the kept layer carried would show through. Toggling the legend off and on is the same kind of case.

The test should pin down that invariant directly rather than compare against stored pictures. After each step, I grab the widget with `grab()`, which paints synchronously so a queued paint cannot go first. I compare that image with `sheet.Draw` rendered into an RGB32 image of the same size. That reference image is translated by `chartRect`, given the widget's logical DPI through its dots per meter, and drawn through a `CQtDC` with the widget's `logicalDpiY`, so that fonts realise identically. The steps are: first marker, second marker, a span change followed by a marker, legend off, and legend on. The test needs the `QtDC` and `QPainter` headers.